The YAML node classes (YamlScalar, YamlMapping, YamlSequence) are built as heap types but have no link to the extension module that creates them. So their methods cannot reach the module's per-module state, and any behaviour that needs that state cannot be written. The classes should remember the module instance that created them, so that any method can get from `self` to that module's state. Everything else must stay the same: the "builtins" module name, no subclassing, no direct construction of YamlScalar, and the dict and list bases.

Today each class is described by a file-scope `PyType_Slot` array and a file-scope `PyType_Spec`. `type_from_spec` passes the spec to `PyType_FromSpecWithBases`, with `PyDict_Type` or `PyList_Type` as base for the mapping and sequence classes. The three `create_*_type` functions take no arguments, and `exec_module` calls them before adding each class to the module. Nothing records the module on the type, so a method on one of these objects has no path from its type back to the module and its state.

The fix is to build the types with `PyType_FromModuleAndSpec`, which takes the module and stores it on the type. Each creator then needs the module, so the three `create_*_type` functions take a `PyObject* module` parameter. Their header declarations change to match, and `exec_module` passes its `module` argument through. I reshape `type_from_spec` to take the module, the dotted name, the basic size, the flags, the slots and an optional base `PyTypeObject*`. It fills a local `PyType_Spec` and returns a stolen `PyRef`, which also removes the casting at each call site. Each creator still stores its result in its global only when creation succeeds, and that stays as it is.

A second need shapes the layout. The mapping and sequence method tables are becoming functions that return a pointer: `yaml_mapping_methods()` and `yaml_sequence_methods()` build a static table that merges each class's own methods with shared ones, and the scalar tables follow the same pattern. A function call is not a constant expression, so a file-scope slot array that runs at static-init time and depends on another file's statics is the wrong place for it. I move each slot array into its creator function. I considered keeping file-scope specs and only changing the creation call, but the slot arrays must call those functions anyway. A local spec built from arguments is simpler than three global specs that point at local arrays.

Lifetimes need care. Type creation copies what it needs from the spec and slot arrays, such as the doc string, so it is fine for those to live on the stack. The method and getset tables, however, are kept by pointer, so they must outlive the type. The static tables behind the accessor functions meet that. The name strings are literals, so they live long enough too. The `sizeof` values go into the spec's `int` basicsize field. `Py_TPFLAGS_DISALLOW_INSTANTIATION` on the scalar already requires a Python version with `PyType_FromModuleAndSpec`, so this adds no new floor.

The per-type globals such as `yaml_mapping_type` are still plain pointers, set by whichever creation ran last. This change leaves them alone. Whether they should become module state as well is probably the next step, and that is the reason for wiring in the module now. I should check that nothing else in the project calls the old no-argument creators.

Tests should check the following:
- `PyType_GetModule` on each class returns the module object, and a method that looks up module state through its defining class works.
- The names still report `builtins`.
- `YamlScalar()` still raises.
- Subclassing any of the three classes still fails.
- `YamlMapping` and `YamlSequence` are still subclasses of `dict` and `list`.
- The method sets, including the comment getters and setters and the reprs, are unchanged.
- Repeated imports or module re-initialisation do not crash.